The photo picker grid is wired up in steps after it is made. The owning screen creates it, then calls separate setters for the delegate, for the "is this photo already queued" test and for the back-button handler. Until each setter runs, the grid sits half-configured. Nothing stops a caller from forgetting one, and the wiring is scattered across several statements. I want everything the grid reports to its owner, and everything it asks the owner, supplied at construction, the same way the title bar and the group reader now take theirs. The grid's behaviour should stay the same.

Right now `LMQLPhotoView::create` takes only a frame. The owner then calls `setDelegate`, `setQueuedTest` (which stores a `QueuedTest` function in `m_isQueued`) and `setOnBack` (which stores `m_onBack`). In `LMQPhotoListViewController::viewDidLoad` these calls come after `create`, with `setThumbnailMaker` and `setAssets` between `setDelegate` and the other two. The back handler is a hand-written lambda that locks a weak pointer before calling `showGrid(false)`. Other pieces have already moved to a shape that splits what a view tells its owner from what it asks it. The title bar takes an `Events` struct with `backTapped`. The group reader takes `photosRead` and `finished`. The grid is now the odd one out.

I'll give the grid two nested structs. `Events` holds `backTapped`, which fires when the back button is tapped and the selection is cleared, so the owner can hide the grid. `Questions` holds `isQueued`. Both structs and the weak delegate go into `create` and the protected constructor, which store them in `m_delegate`, `m_events` and `m_questions`. The setters `setDelegate`, `setQueuedTest` and `setOnBack` go away, so nobody can swap a callback mid-life. A single settings struct would blur notifications with queries. Keeping the delegate as its own parameter matches how it is still used for handing over the selection when upload is tapped.

For edge cases, an unset `isQueued` has to mean "not queued", as the header comment says. The code that uses it must check the function before calling it. An unset `backTapped` must be skipped rather than called. In the owner I'll wrap the back callback with `core::weakTarget`, so it does nothing once the controller is gone. That replaces the manual lock. `isQueued` needs no capture, since it only asks `LMQAppState`. Inside the grid, the title bar gets its `Events` with `backTapped` bound through `core::weakTarget` to `BackAction`. The thumbnail source callback can move to `core::weakCall` too. The top offset should come from `LMQTitleBar::kHeight` rather than the album parts constant. I still need to look for any other callers of `LMQLPhotoView::create` or of the removed setters.

A test should build the grid with a recording `backTapped`, tap back, and check that the selection is empty and the callback ran once. It should build one whose `isQueued` marks a chosen URL and check that the matching cell shows as queued while others do not. It should also build one with empty `Questions` and check that nothing crashes and nothing shows as queued.